The coder and decoder program names ("arith-n.exe", "earith-n.exe") are spelled out as literals in several places: the options tab defaults, the startup file check and the decoder timeout message. They should come from one shared definition, so that renaming a program cannot leave the places disagreeing.

In BuildOptionsTab the two programRow calls put the literals "arith-n.exe" and "earith-n.exe" into the Edit1 and Edit2 defaults. FormCreate checks for the same names as separate literals under appDir, and the decoder-timeout message also hardcodes the decoder name and "tmp4x.dat". If any copy drifts, the options page can show one program while startup checks for another. So I am defining the names once, probably in core/Paths.h next to the decoder output file name. Then this file includes that header and passes kCoderProgram and kDecoderProgram to programRow.

I keep them as plain constants rather than a lookup function. The call sites only need a string, and a constant concatenates easily where the message is built with std::string. The startup warning texts in FormCreate still spell the names inline, so they need a look. A test should check that the Edit1 and Edit2 defaults equal the constants and that DecoderGaveNoOutputMessage names the decoder and output file.